The header for the client-dataset XML packet says only that saving keeps the change log. It does not say how row states or the CHANGE_LOG parameter are encoded. Anyone reading or producing these packets has to dig through the implementation or guess. The format should be written down where `toXml` and `fromXml` are declared.

Today the comment above `toXml` and `fromXml` names the packet version (2.0), the METADATA/FIELDS/FIELD and PARAMS layout, ROWDATA/ROW with non-empty fields and RowState, and that the change log survives a save. That is enough to recognise a packet but not to interpret one. The RowState values are the client dataset's bits:
- none for unchanged
- 1 for the original of a changed row
- 2 deleted
- 4 inserted
- 8 changed

Nothing says that a changed row is written as its complete original followed by its complete new values. Nothing explains what CHANGE_LOG contains either. I want a short paragraph stating the triple "row, row of its original or 0, kind 4/8/2". It should also say that rows are counted from 1 within ROWDATA, the triples come in row order, and a deleted row carries its original values with no separate original row.

I keep this as documentation next to the declarations rather than a separate document, so it stays beside the code that produces it. Before I settle the wording I still need to check it against what the writer and reader actually do. A round-trip test should pin down the described layout. It should cover an insert, an edit and a delete, check the exact CHANGE_LOG string and row states in the output, and check that reading it back restores the same log.